Handling standard members in the object editor is slow on objects with many members. Every member reopens a single scratch query with freshly built SQL, which makes its fields again each time. A member that is missing gets inserted and then edited again to fill in its standard fields. I want the editor to keep its member lookups ready from one member and one object to the next, and to write a new member in a single step. The records that result must match what is written today. The counter, the notices and the duplicate reports must not change.

Right now StandardMemberWriter holds one scratch query. For each member, OpenMember closes it, clears it and builds a new select on the member's table. The object's index goes into the SQL text as a literal and the name is bound as a parameter. It also sets RequestLive again before opening. Because the text changes whenever the table or the object changes, and the same query serves properties, methods and events in turn, the query probably prepares and builds its fields again for nearly every member. That cost grows with the member count. When no record exists, the member is inserted, and probably rewritten afterwards through Edit and Post. So a new record is written twice.

My plan is to give the writer one live query per member table, owned by a small holder that the editor creates once. Each query has its RequestLive set once. The object index becomes a parameter next to the name, so each table's SQL text stays the same across members and objects. A single shared query with parameters would not be enough, because switching tables would still replace the text. OpenMember then returns the query for the member's table, and RewriteCurrent works on that query. Callers that build a StandardMemberWriter must pass the holder in place of the old scratch query, and those call sites need a look.

For new members I am adding an Insert step. It appends the record, sets Object_Index, the name and insertAlso, and then asks the rewrite condition on that unposted record. If the answer is yes, it writes the standard fields into the same insertion. It then posts, raises the object's counter, and runs afterRewrite only when the record was rewritten. I need to state in the header that rewriteWhen on a new record sees only the object index, the name and what insertAlso set. NeverRewrite keeps its meaning: the member holds just its insertion. The check "no condition means rewrite" should live in one helper shared by both paths. The fields callback may read other records through SecondQuery, so it must stay separate from the member queries.

Tests should check these points. A new member's record must equal the result of inserting and then rewriting it. A member whose condition fails on insertion, or that uses NeverRewrite, must get only its insertion fields and no afterRewrite. The counter must rise once per insertion. Duplicates must still be reported and left alone. Moving between tables and between objects within one session must find the right records.